Clearing of folders left by stopped runs misbehaves in several cases. It acts while another live update holds the folder's lock, so a copy made beside can put a stopped run's application back in the middle of someone else's update. After the parent folder takes the set-group-id bit, a stopped run there is no longer recognised as this user's. On a view that shows every item as one user's, it trusts folder owners and acts on planted journals. An empty folder or file made just before its journal line is not cleaned up properly. Each caller also repeats the clearing loop.

Today the test helper `ClearAll` does what each caller does. It calls `FindStoppedRunFolders(own, others)` and, for each stopped folder, `ClearStoppedRunFolder(*stopped, !own.KeepsOwners(), toTrash)`. The update engine builds a throwaway `StRunFolder mine` with an empty target just to learn what the mount keeps, and checks `fFolderLock` itself between folders. The trash code has two overloads of `_ClearTrashFolder` for the same reason. Each caller decides on its own when clearing may start and whose folders count as stopped runs. That is how the lock gap appears: whatever clears while another update sits between its two renames ends up putting an application back that the other update has just moved aside.

I want one entry point, `ClearStoppedRuns(parent, own, how)`. It takes the parent folder, an optional run folder of the caller's own (null where there is none), and a `StoppedRunClearing` holding callbacks: `toTrash`, `takes` and `cleared`. It returns a `StoppedRunsCleared` that carries `others`. With clearing in one place, the lock check and the question of whose folders these are get answered once, not three times. The engine and the trash code shrink to filling in callbacks. The trash code records its marks in `takes` and removes stray records in `cleared`. The engine passes `kUpdateWork` and the trash code `kTrashWork` to `Make`, probably so each clearing knows which kind of work a folder holds. The helper changes to match: its `toTrash` moves into `how`, `cleared` appends each folder's items, and `others` comes from the result.

The helper also gains a `trashes` flag. When it is false, `toTrash` returns `ENOTSUP` for any folder whose `OwnersProve()` is false. This stands in for a Trash that will not take an item whose owner cannot be shown to be this user. The bindfs test runs as root on a `--force-user=65534` view, so `KeepsOwners()` holds but `OwnersProve()` does not. A stopped run's journal holds an `App.old` planted by someone else and a mode line setting App to 0555. After clearing, App must still be 0755, nothing may reach the Trash, and the held item must sit beside as `App.returned-1` with its "planted" marker. A held item the Trash refuses has to go beside, never stay in the run folder for a later run.

For the set-group-id case, the parent gets mode 02755 after the stop. The new run folder carries `S_ISGID` and the stopped one does not. Both are still this user's private folders, so the stopped run must not be counted among others (`others` is 0) and its "old" bundle put back at App. The check for a private folder probably has to ignore that bit.

For the lock, the test holds an `StFolderLock` on the parent and runs `CopyFolderInto` with `replace`. App must stay absent while the lock is held and return with "old" once it is released. That pins down that the copy's own clearing defers to the lock.

Finally, the first rules test grows. It adds an empty file "mark" and an empty folder "making" with no journal line, which stand for a stop between an item's making and its line, and "unnamed" now contains "inside". The two empty items should each be cleared as `kDeleteBuilt`. The non-empty unnamed folder still goes beside with its content intact. The order of rules is no longer fixed once the empties are handled, so the test sorts them before comparing. `MakeAt` now locks the journal before it bears its name, so a clearing sees an empty folder or a locked journal. `ItemsBesides` accepts a null `only`, which is probably how a folder with nothing in it is recognised.